A host's own fork handler, registered before the library's, runs while a fork is under way on that thread. If it calls into the library and that call builds a process-wide object, the thread hangs on a lock its own fork holds. Such calls should simply work.

Today BuildLock takes gBuilding whenever the thread's build depth goes from 0 to 1, and releases it when the depth returns to 0. The library's prepare handler takes that same mutex through HoldBuildLockForFork and keeps it until its parent or child handler releases it. pthread_atfork runs prepare handlers in reverse order of registration and parent/child handlers in order. So a handler registered earlier runs in between, on the forking thread, and its first build locks a non-recursive mutex that this thread already holds. Even if the lock went through, the unlock would free the fork's hold too early.

I make both the lock and the unlock depend on the thread-local tForkTookIt as well as on the depth. I still count tDepth, so nesting behaves as before. I expect tForkTookIt to be set by the fork's hold and cleared by its release, but that needs checking. I don't use a recursive mutex, though with one the destructor's unlock would not upset the fork's count. While the fork holds the lock, no other thread can build, so skipping the lock is enough. The gates need the same treatment so these calls pass. A test should register a fork handler before the library's, have it trigger a first build, fork, and check that parent and child both finish and that later builds from other threads still take the lock.